Every cell definition keeps its instances in a std::deque, and designs contain many cells. A deque typically pays for its bookkeeping and first block even when a cell has no instances, and a large cell costs one separate heap allocation per block. Instance storage should come from the design's own store instead: an empty cell should cost nothing, a large one only a few allocations. Instances must keep their addresses once added, and their order must still be the order in which they were added.

Today HDDesignBuilder::addInstance calls emplace_back on the parent's instances_ deque and takes the address of back(). The code relies on the deque never moving existing elements, because instances are handed out by pointer. HDLHInstanceIterImpl holds a pointer to that deque, and HDInstanceNames::duplicates takes one. The storage is independent of the HDDesignStore that already holds names and other per-design data, so memory is probably spread across many small heap blocks.

I plan to replace the deque with a small list type that keeps a table of runs taken from the store through raw(). The first run holds 4 instances and each later run twice as many. Elements never move, so addresses stay fixed. Given a start of 4 and doubling, the run holding any index follows from a log2 of i/4+1, so indexing needs no search. A std::vector would move elements, and a chain of fixed blocks would need many allocations, so doubling runs fit best. When the run table fills, I double it and copy the pointers across. The old table stays in the arena, which is acceptable. Instances are built with placement new and are never destroyed, so HDAHInstance probably needs to stay free of owning members. I should check that.

The iterator has to step into the next run at a boundary without reading past size_, and an empty list must give begin equal to end. The store must grant friend access to raw(). Tests should append across the boundaries at 4, 12 and 28 items, confirm that earlier addresses remain unchanged, and check that iteration and operator[] both follow insertion order.